Our tests each make their scratch folders their own way. One builds a path from the process id and test name, others use a shared helper that returns an empty path on failure, another writes into gtest's shared temp directory, and the capture-file tests use yet another holder. Cleanup and failure checks differ or are missing. I want every test to get its own fresh folder that is checked on creation and removed afterwards, so tests stop colliding or leaving files behind.

In the capture-file fixture, SnoopFileTest keeps its scratch space in a `test::TempDir dir_`. Its `File` helper joins `dir_.Path()` with "c" plus a running `files_` count and ".pcap", then converts the result to a string for `WritePcap`. The failed-open test does the same join for "missing.pcap". Nothing checks that the folder was actually created, so a failure there would show up later as a confusing pcap write or open error rather than a clear setup failure. The other test files have the same gap in different forms: the scenario tests remove and recreate a pid-plus-test-name folder, the sound and windir tests call `MakeTempFolder` and clean up by hand, and the helper script test writes into `testing::TempDir()`.

I'm moving all of them onto one RAII `test::TempFolder` that takes a name prefix, reports success through `Ok()` and removes itself when destroyed. That makes the hand-written TearDown cleanup unnecessary. In this fixture the member becomes a TempFolder with the "kestro-capture-" prefix. Call sites use a `Path(name)` overload that yields a string, which drops the `.string()` conversions. The `ASSERT_TRUE(dir_.Ok())` check goes after the Wine skip, so skipped runs never depend on it. I'm also including support/portable.h; it is probably needed directly now, so that still needs a look. The existing tests should keep passing unchanged, including that opening a missing file inside the fresh folder fails with an error naming "missing.pcap".